The study histogram always shows a single output of the dispersion study. There is no way to choose another one, such as landing speed or flight time, from the results view. The Options command for the histogram should open a small dialog where the user picks which study output to plot. Changing the choice should redraw the histogram, and cancelling or keeping the same output should leave it alone.

RunOptionsDialog switches on the OptionsDialog kind for the current display mode. For the light position it runs a dialog and returns false, since nothing needs a rebuild. The histogram has no case yet, so it falls through to false. The state already carries studyOutput, and kStudyOutputFields lists each output with its menu label, so the dialog can be a plain combo box built from that table. I store each entry's StudyOutput as item data and read it back with currentData rather than relying on the combo index. I select the entry that matches the current output as I add it. The OK/Cancel row and the control id follow the other option dialogs, and the dialog gets a fixed size from its size hint.

I return true only when the dialog is accepted and the output actually differs, so the caller rebuilds the histogram only when there is something new to show. The dialog class also needs declaring in the header. The OptionsDialog enum probably needs a kStudyHistogram value mapped from the histogram mode, which still needs a look. A test should check that Cancel and an unchanged pick both return false and leave studyOutput untouched, and that a new pick returns true and stores it. It should also check that the combo opens on the current output.